Two problems with capture. When a capture is refused for lack of rights, the message tells the user to run setcap on the executable. The wanted advice is to join the lynxet group, naming the user's own account, and to log in again. Also, reading from a stream gives no drop or receive counts even when the stream carries pcapng statistics blocks. Those counts should be reported.

Today withRightsHint appends a setcap command built from executablePath, which reads /proc/self/exe. That advice fits the old setup. Now the capture helper gives the rights to members of its group, so the message should name the user and the group instead. I'll move the hint into a public joinCaptureGroupHint declared in the header. The unit tests and the GUI test can then compare against the same text instead of rebuilding a path. The user name comes from getpwuid(getuid()). If there is no entry or no name, it falls back to the numeric uid so the command is still usable. executablePath and the limits.h include can then go. The tests that look for "setcap" need to look for "adduser" and for the hint's exact ending.

readStatistics only asks the library's stats entry point today, and with a stream that entry point probably has nothing to count. When a stream is open I'll read the totals from its statistics blocks in a const readStreamStatistics. It returns false until a block has been seen, so callers don't show zeros as if they were real counts. The header comment should say this. Stream totals are cumulative from the writer's start, so I copy them as they are, without wrappedDelta. A test should check false before any block arrives and the writer's numbers after one.